An edit-text field set to grow to fit its text still gets cut to its defined bounds. Lines below the field's height are dropped, and a long line is clipped at its side. Such a field should show all of its text, the way the player shows it.

In BuildEditText, the line loop stops as soon as a line's top, computed as top plus n times the line step, reaches or passes field.Bounds.YMax. Every later line is thrown away. That makes sense for a fixed-size field. For one with AutoSize set, though, the bounds are only a starting size, so those lines should stay. The fix is to make the break depend on !field.AutoSize. I am not adding a separate path or trying to work out a grown rectangle. Nothing downstream here needs the new height to draw glyphs, so skipping the cutoff is enough.

The horizontal cut is a second problem, and it lives in StageRenderer::DrawObject. That function clips an unrotated EditText to its transformed bounds. It needs the same AutoSize exception, or a long first line would still end at the side. A turned field is already left uncut there. A test should render an auto-sized, multiline field with a 20-character line and a second line below the field's height. It should then check that pixels appear both past the right edge and under the bottom.